The app has no working tray icon or desktop notifications. The "set_tray" and "notify" commands answer "not available", and the tray state is only registered empty at startup. The frontend needs to set the tray status and tooltip, unread count and invisible flag, and to raise notifications that point at a conversation. Closing a window should also take into account whether the tray can actually be reached.

Right now `setup` builds the main window, restores its position, and for the tray only calls `app.states().manage(TrayItems{})` before showing the window. The comment there says the tray is built by its own area later. That area never gets wired in, so both command table entries still point to `not_available`. I'm moving tray and notification construction into their own host units and calling `build_tray(app)` and `build_notifications(app)` from `setup`. They go before the main window is shown, so both are ready by the time the frontend can send commands. The `tray.h` include becomes `tray_host.h`, and `notify_host.h` is added. The old empty-state registration probably moves into `build_tray`, and I need to make sure it still happens exactly once.

Elsewhere, the command table routes to `set_tray_command` and `notify_command`. The window event context also gets a `tray_reachable(app)` callback, probably so that closing the main window only hides it when the tray is actually usable. A test should pin two things: `set_tray` and `notify` no longer fail as unavailable after `setup`, and a close request goes through to a real close when the tray is unreachable.